The control toolkit has no way to pick a whole number from a scale. I want a slider paired with a number field that always shows the same value. Whichever one the user moves should send exactly one action. Values set by the program should send nothing, matching the other controls.

Today the Qt layer wraps check boxes, menu items, combo boxes, line edits and push buttons, but nothing for a numeric scale. I plan to add an abstract Slider control with intValue and setIntValue, where setIntValue sends nothing like setState does. I'll also add a QtSlider that holds a QAbstractSlider and a QSpinBox. The awkward part is the feedback loop between the two widgets. If each one sends on its own signal, a single user edit could send twice. So I route everything through the slider. The spin box's valueChanged drives slider->setValue, and only the slider's valueChanged updates the spin box and sends.

When the spin box pushes its value back, the slider is already at that value and emits nothing, so the loop ends. Program changes set a settingValue_ flag around slider_->setValue, so nothing is sent for them. The spin box copies the slider's range and value at construction. I don't keep it in sync if the range changes later, which probably needs a look. Tests should check that typing in the spin box sends once, dragging the slider sends once, and setIntValue sends nothing but updates both widgets.